When the data folder cannot be locked at start, the message always says that its lock file could not be taken. That is wrong once the lock is held on the folder itself. For a folder this user may not read, the failure lies with the folder, not with any lock file. The message then names a file that was never the trouble and sends the user looking in the wrong place. The message should say which one failed: the folder itself, or its lock file.

Right now, when `hold->lock_.held()` is false and the lock is not held elsewhere, `DataFolderHold::Take` builds `FolderLockFailedMessage` from the folder's absolute path, `hold->lock_.path()` and `hold->lock_.error()`. The message text hard-codes "its lock file %2 could not be taken". FolderLock is now meant to hold the folder itself as well as its lock file. Its tests expect that a folder this user may not read fails with `failedOn()` equal to the folder's absolute path and the error "Permission denied", and not held elsewhere. Passing `path()` then points at the lock file even though the failure is the folder's. So I pass `failedOn()` instead and let the message pick its wording.

`failedOn()` may come back in a different form from `QDir(folder).absolutePath()`, for example with a trailing separator or redundant parts. So I compare the two with `QDir::cleanPath` on both sides rather than plainly. A match gives "the folder itself could not be locked". Anything else keeps the lock-file phrasing, with the path in native separators. The rest of the message stays as it is.

The header comment gets a second example for the folder case, and the parameter is renamed from `lockFile` to `failedOn` there too. A test should pin down that a folder the user may not read produces the "folder itself" wording, and that a lock-file failure still names the file. The message-level check is probably worth adding beside the FolderLock tests.